Parsing command arguments is slow on large, ordinary inputs. Every call runs the general-purpose parser through a SAX handler that builds the DOM and watches for repeated keys, even when the text is plain, valid JSON. Valid arguments should parse faster. The resulting value, the recorded duplicate keys, the JSON Pointer paths and the error messages for malformed input must all stay exactly as they are now.

Right now parse_args always sends the text through json::sax_parse with DupSax. DupSax builds the value the way nlohmann's own parser would, notes each key an object carries twice, and on failure produces the message in the "invalid command arguments: " Rejection. That general path handles every case, valid or not, so even plain argument text pays its full cost. I plan to put a fast reader in front of it, read_json_fast from util/json_reader.h, which fills out.value and out.duplicates in one pass. It returns false whenever the text is not plainly valid. In that case I reset out to a fresh ParsedArgs and fall back to DupSax. This matters because the fast reader may leave a partial value or partial duplicates behind, and nlohmann's parser should stay the only thing that decides and names errors. I don't want to rewrite the error reporting, because the messages must match the current ones exactly.

The reader has to record duplicate paths the same way, so the local escape_pointer (~ to ~0, / to ~1) moves out to a shared pointer_segment. DupSax and ValueRef::child now use that shared version. ParsedArgs.duplicates becomes the reader's RepeatedKeys type, and whatever consumes duplicates probably needs a look. Tests should check that the fast and slow paths give the same value and the same duplicate set, including keys containing ~ and /, nested repeats and non-ASCII strings. They should also check that invalid input still produces the same error text.